Double-clicking a screen toggles it to a single-screen view, and double-clicking again should return to the layout shown before, with that layout's button checked. Today the second double click does not get back to the earlier layout. Returning to it is the whole point of the toggle.

Right now OnDoubleClickedDisplay remembers whichever checked button it finds in m_prevScreenBn on every call. That covers the page buttons in Live M and the multi-screen plus channel buttons in Live S. On the first double click the checked button is the layout one, which is right. After doubleClickedScreen switches to one screen, the matching channel button becomes checked. So on the second double click the loop overwrites m_prevScreenBn with that single screen's own button. The way back then points at the single screen instead of the earlier layout.

I want to record the button only when the display is not already in single-screen mode. I can ask m_displayWidget->isSingleScreen() before stopDisplay() and doubleClickedScreen() change anything. Unchecking the buttons still happens on both clicks. Clearing m_prevScreenBn on the way out would also work, but it spreads the fix. A test should pin this down in Live S. Pick a 16-screen layout, double click screen 3, and expect a 1-cell view starting at 3 with Ch3 checked. Double click again and expect a 16-cell view starting at 0, with Screen16_0 checked and Ch3 unchecked.